The clinic is gaining a patient register: one record per patient, shared across every book, with a CPF that no two patients may share. The real storages are learning to save and list patients. The in-memory storage, the one built around the shared books and desks, cannot hold patients at all, so code and tests that run against it cannot exercise the register. It should store new and changed patients under the same rules, list them back, and carry them along when its contents are copied into, or filled from, another storage.

Today the in-memory storage keeps its state in the shared `MemoryBooks`: calendar, hours, held bookings, the waiting list and squeeze limits. There is no patient list in it. Its `Fill` accepts settings, calendar and reception lists, and `finish` copies those into the books. `pourInto` writes the same three things into a target fill. The storage interface is growing a patient store with a save and a read, and the fill is growing a patient write. So this class has to implement them, or it stops compiling as a storage.

I keep the patients in `MemoryBooks` as a `QVector<Patient>`, so every desk sharing the books sees the same register. Saving mirrors the rule the SQL storages enforce. A non-empty CPF that another patient (different id) already holds is refused with `CpfTaken`. A patient with id 0 is appended and given the last stored id plus one, or 1 when the list was empty. A known id replaces the stored record and reports that id back. An unknown id reports `Failed`, matching the files storage's UPDATE that changes no row. A blank CPF is not checked, so several patients without one can coexist. The server's `storedCpf` probably maps a blank CPF to NULL for the same effect, but that still needs a look. Taking the next id from the last entry only holds while the list is in id order. Appends and the server's and files storage's `ORDER BY id` reads should keep it that way.

The fill stages patients in its own member and moves them into the books in `finish`, alongside the calendar and waiting list, so a half-done fill leaves the books untouched. `pourInto` gains a final `writePatients` after the reception lists, in the same position the server and SQLite storages use. There is no locking to worry about, since a memory save is a single step and cannot race another desk mid-statement.

Tests should check these cases:
- A second patient with a taken CPF gets `CpfTaken`, and re-saving a patient with its own CPF succeeds.
- Two blank-CPF patients both save.
- New ids ascend from 1.
- Updating an unknown id fails.
- A pour from memory into another storage, and a fill into memory, carry patients across with their ids intact.